The tool cannot read LAS point clouds directly. A .las file today falls through to an external opener that is not wired up, and it fails with "the lasreadopener pointer is zero". Users want to name a LAS file with -i, or with -ilas, and get a surface from it. They want to keep or drop points by classification with -class and -drop-class, and to keep withheld points with -keep-withheld. When the file carries a coordinate system, the output should come with a matching .prj. A long -finalize pass over a big LAS file should also show progress to someone watching the terminal.

Right now `run` sets up the opener, opens a reader and goes straight into `prepare_stream`. Nothing in that path knows about LAS. The class and withheld choices the command line will collect in `options.las_filter` have to reach the opener before `opener.open()` is called, so the reader can drop points as it reads them. Once the reader is open, I also need whatever the LAS header says about the coordinate system. I plan to pull that out in one call to `apply_las_input(*reader, options, output)` that returns the WKT string. That call can probably also refuse the LAS-only options when the input is not LAS, using `first_las_option`, but I still need to check its exact behaviour.

The .prj must follow the same rules as the main output. It should grow under a temporary name, be removed on failure or signal, and commit only on success. So I stage it next to `StagedOutput`, through a `stage_prj` that returns null when no sidecar is wanted. Then I commit it right after `staged.commit()`, guarded by the null check. If I wrote it directly, a failed run could leave behind a .prj with no output next to it.

For progress, the finalize pass reads the whole stream once before triangulation starts. On a big LAS file that pass can be long, and today nothing is reported during it. `SPreadAsFinalized::open` can take a `Progress*` together with the leaf-points constant. I am lifting the tty-and-verbose test out of `run` into a small `progress_line` helper so both passes build the line the same way. Scripts still see only the verbose lines. I have to build the progress line before the reader moves into `finalized->open`, because `reader->npoints` is read at that point. The helper gives back null for non-interactive runs, and `open` must accept a null `Progress*`.

For tests: the help must list the three new options, and -class and -drop-class given without a list must fail with the comma-separated-list message. A bare "LASF" file named .las now has to fail in the LAS header parser with "the LAS header is cut short after 4 bytes". A different extension such as .dtm should still reach the old lasreadopener error. It would also be good to check that a .prj appears only when the output is committed, and that its contents match the input's WKT.